The Broadcast and SendMsg paths in TfrmLogOn each carry their own copy of the same sending logic. That logic checks that the user is interactive and that a UDP messenger exists. It then picks a numeric code or plain text depending on the message, and logs any failure. The two copies differ only in whether a terminal is targeted and in the wording of the error. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want one shared behaviour for both, with the log messages and observable results unchanged.

Right now Broadcast and SendMsg each log a start line, then run the same steps if options_.interactive is set. They throw a runtime_error "sin mensajero UDP" when messenger_ is null. They ask CodeOf whether the message reads as a code, and call either the code or the text variant on the messenger. A std::exception is caught and written with WriteException at ltError using a method-specific description. After that each logs its ltDown line. The only real differences are the messenger call (BroadcastCode/BroadcastText against SendCode/SendText with a terminal) and the failure text.

I'll pull the common body into one private member that takes the HL number, an optional terminal, the message and the already-built failure string. An absent terminal means broadcast to every workstation of the key. A present one means send to that terminal. I considered two other designs: passing a callable for the send, or keeping two small helpers. The optional terminal is simpler, because both code-versus-text decisions then sit next to each other in one place. Building the failure string in the caller keeps each method's exact wording, including the double space in the Broadcast text. The helper returns early when not interactive, which matches the old guard. The start and end log lines stay in the callers, so the log order is unchanged.

The header needs <optional> and a declaration of the new private member, with a comment on its contract. Two details need care in the helper. The ternary over two void messenger calls is valid C++, since both branches are void. A null messenger_ must still throw inside the try, so the failure is logged rather than propagated. An empty terminal string passed to SendMsg still counts as a present terminal, so it must not turn into a broadcast; the optional keeps those two cases distinct.

Tests should pin down several behaviours:
- Broadcast with a code-like message calls BroadcastCode, and with text it calls BroadcastText.
- SendMsg routes to SendCode or SendText with the right terminal.
- Nothing is sent when options_.interactive is false.
- A missing messenger, or a messenger that throws, produces an ltError entry whose text matches the per-method failure message exactly, followed by the ltDown line.